Saving a project over a FIFO or a device goes wrong today. If one of these sits where the file should go, or at the end of a symbolic link that names that place, the save renames a fresh file over the node or fails with a confusing reason. The node should be left as it is. The save should then fail with a message that says what is in the way, in the words the file's readers already use, and tells the user how to get past it.

In this file, WriteFailureText picks a cause and a way out from errno. It handles a folder in place (EISDIR, or a directory found at the path), the permission obstacles found by FindWriteObstacle, and a full disk. Everything else goes to WriteFailureCause. The replacement code in the other file is about to refuse non-regular targets before it writes anything, and again just before the rename, because a node can take the file's place while the replacement is being written. When it refuses anything other than a folder, errno is set to kNotRegularFile, which comes from platform/regular_file.h. So this file needs a case for that value. WriteFailureCause gets a generic line for it. WriteFailureText asks NotRegularFileCause(path) for the specific wording, such as "it is a FIFO, not a regular file" or the symbolic-link form that names the target. That way readers and writers describe the node the same way, and I don't write a second describer here.

The folder check still comes first, and NotRegularFileCause is only called when the error is kNotRegularFile. If it returns an empty string, the generic cause is used instead. The way out for this case says the node is left as it is: remove it, or use Save As. It comes after the full-disk text and before the obstacle text. The test should make a FIFO, a link to it and, when mknod works, a link to a null-numbered device. For each, it should compare the whole message, then check that the nodes are still there and that no temporary files are left.